Comparing runs keeps every run's table cells and selected constraints in memory for the whole comparison, including while the per-run sheets are written and the coverage questions are asked. With large grammars this can run out of memory. Once the compared table and its chart are written, that memory should be given back.

Today CompareRuns gathers each ComparedRun with its RowCells, CellText, CellEnds, Selected and weights, and keeps them until it returns. After the compared sheet is done, only the names each run misses are needed. The AfterLastLine callback rebuilds each run's sheet from its own files, one run at a time. ComparedCoverageCheck works with runs and the Missing lists. I will call ComparedRun::ForgetCells, which swaps each container with an empty one, at two points. The first is at the top of AfterLastLine, before the run sheets are started. The second is just before the coverage check, which covers the path without a workbook, where the callback returns early.

The chart reads runs_[r].Selected when the closing row is added. That is probably before AfterLastLine fires, but I need to confirm the order. ForgetCells empties the cells and the selected constraints, so a second call does nothing harmful. I still need to check that StartRunSheet and ComparedCoverageCheck never touch Cells(), RowCells or Selected. A test should compare runs with and without a workbook and check that the compared sheet, the chart, each run sheet and the coverage results are unchanged.